When a side table such as SIDC\Plochy.txt or SIDC\tok-10cm.txt has lines that do not start with a year and month (a stray "x", a corrupted or renamed header), those lines just disappear from the monthly curves. Nobody is told. A user who edits or downloads these files cannot tell whether their data was read in full. Such lines should still be left out, but the program should show a warning for each file saying how many lines were skipped. The curves, and the count of dated rows, should stay exactly as they are for good files.

Right now each table row keeps its text label, and `mesicRadku` turns that label into a month index whenever it is needed. It skips leading spaces and reads a year of up to four digits, which must be at least 1000. It then skips any run of space, dot, dash, slash, semicolon or comma and reads a month of up to two digits between 1 and 12. The result is year × 12 + month − 1. `DatovaneRadky` counts the rows whose label parses. `BuildTabulkovaKrivka` parses each label again and quietly drops rows that fail. Because the rejection happens only there, the loader can never count these lines, so the startup code has nothing to warn about.

I want to decide the date once, while reading the file. Each row will then hold an integer month instead of a label, and the table will count the lines it rejected. With that in place, `DatovaneRadky` becomes just the row count, and `BuildTabulkovaKrivka` takes `r.month` directly. Keeping the label alongside a stored month would only let the two drift apart. Counting the undated lines inside `DatovaneRadky` would not help either, because the warning belongs to the file-reading step. The same rules for year, month and separators probably need to move into `ParsePlochy` and `ParseTok10cm`, and I still need to check those parsers. After reading, a call next to `warnUnreadable` reports each file's undated count, and only when it is above zero.

Blank lines should not count as undated. A table ending in "\r\n\r\nx\r\n" should give two rows and one undated line, with the first row's month equal to 2014 × 12. The separator test has to go through `ParsePlochy` now, because a hand-built table no longer has labels. It should still find 6 dated rows, rejecting "2020x07", "202008" and "2020 13". Fixtures that build rows by hand need to supply month indices instead of formatted labels. In `BuildTabulkovaKrivka` I can also reserve space for the row vector up front.